The schedule page still works out for itself what its schedule view shows. That covers whether the header, toolbar, display filter and print button appear, which rows are listed with their times, courts and status, what the empty state says, and which question to ask. Running schedule generation also happens in the page. The pools view already asks the door for all of this. The schedule view should do the same, through operations the page calls as `scheduleView` and `runScheduleGeneration`. Then the desk's rules live in one place and the page only renders the answers.

This file registers the desk's operations with the registry: the workflow checklist, roster change planning and the pools view. Each pairs an engine function with a `toJson` that shapes its answer for the page. For the pools view, the operation returns the view's labels and sections. It adds `question` only when the view has one, so the page tests for the key rather than for a null. The schedule view has no such entry. Its show/hide decisions and its generation step therefore still sit in the page, which is the split the header comment says the door should end.

I follow the pools pattern rather than inventing a new one. I add a `toJson(const ScheduleView&)` next to the pools one and a `registerScheduleViewOperations` called from `registerDeskOperations` after the pools registration. Each row always carries matchId, time, court, division, label, teams, status and completed. It carries `date` only when the row has one. At the top level the four show flags and the rows are always present. Heading, scheduleButton (label and primary), pageAction, empty and question appear only when set. Inside `empty`, icon and heading are always present, while text and button (label and target) are optional. Keeping the "omit when absent" rule consistent with the pools view means the page can treat both views the same way.

`scheduleView` takes `divisionIds`, `allDivisions` and `show` from the arguments through the existing `arg::` helpers and hands them to the engine. `runScheduleGeneration` takes the division selection plus `arg::randomSource`, since generation needs a random source. I build its answer with `ObjectText` instead of a single Json value. That is because `built` and `tournament` go through `valueText` directly, while `error` and `notice` are wrapped as Json strings first. Every field of the run result is optional, so the answer only holds what the engine set. A failed run probably comes back with just an error, and a successful one with built/tournament and perhaps a notice. The page must not assume any key is present.

The row times need the same clock formatting the printouts use. The print code currently formats times with its own `localtime_r` logic, which includes the floor division for instants before 1970 and the 12-hour AM/PM rendering. That moves behind a shared `clockTime` in the model's match times so both paths agree. `formatClockTime` then only turns a missing result into the invalid-start-time failure. The engine's schedule view and its header file need to exist and probably use that same helper. I still need to check that the page drops its local logic and calls the new operations.

Tests should pin down several things. The optional keys must be absent, not null, when unset: row date, heading, scheduleButton, pageAction, empty with its text and button, and question. The three arguments must reach the engine. `runScheduleGeneration` must return only the fields the run set, with error and notice as plain strings. With a fixed random source it should give a repeatable result. For printing, a time before 1970 and the noon/midnight cases should still format as before.